Every skinned control painter repeats the same steps by hand. It fetches what lies beneath the control, sets up a drawing surface on it, draws, and then copies the result into the owner's child layer. Each one chooses its own placement for that copy (client area or window rectangle) and handles colour-keyed pictures its own way. The painters disagree in small ways. Some also copy while the drawing surface is still open, so the layer can receive an unfinished picture. I want one shared way to paint a control's picture so that all painters behave the same, and I want tests that cover it.

Today a painter such as the tinted-background one starts from SkinPaintParentBackground(window, frame). That call returns a memory DC holding what lies beneath the control's client area. The painter wraps that DC in a gdip Graphics and fills or draws on it. The step that puts the picture into the owner's ChildBackDC is written again in each painter. So is the decision between the client area and the window rectangle, and so is skipping a key colour. An orphan control, one with no skinned ancestor, gets no background at all. The existing test already checks that this case leaks no GDI objects and no entries in the memory-DC list.

I want a small canvas object that owns this sequence. It can be built from an owner record and a window, or from the window alone, in which case it looks the owner up. Its dc() starts out filled with the background. Its graphics() draws either through the DC or directly on the pixels. Finish places the picture at the client area by default or at the window rectangle when asked. FinishKeyed leaves the key colour's pixels showing the layer's own. After finishing, the picture can be copied elsewhere with CopyTo, or handed over with Release. I prefer this to adding one more helper beside SkinPaintParentBackground, because the ordering matters. The Graphics must be torn down before the picture is copied, otherwise drawing still buffered in it could be missing from the layer. A single object can enforce that order.

The edge cases are these. A framed (WS_BORDER) control's client area sits inset from its window rectangle, so the two placements write different pixels. The client-area copy must not touch the frame pixel at the window's corner. The window-rectangle copy of a client-sized picture leaves the far corner alone. For a keyed picture, the corner that stays magenta must show the layer's own pattern, not the key. A window under no skinned window has no background, and the canvas must then test false instead of drawing into nothing.

Other things change alongside this. The engine's loose globals are moving under SkinEngine, so this test file has to follow. SkinMemoryDcList becomes SkinEngine.lists.SkinMemoryDcList, and SkinAlpha and SkinButtonPainters now sit under SkinEngine.options. ButtonRef now gives access to its entry through ->, so the recording painter reads b->window. The test needs shape_drawing.h for SkinFillSolid and the canvas header.

The new test should pin down these points. The canvas reports the requested width and height, and its DC starts with the back pattern in parent coordinates. A red fill drawn through the DC lands at the matching spot in the layer, while the undrawn parts carry the background and pixels just outside the control keep the layer pattern. NativeGraphics() is null once the canvas is finished. CopyTo onto another memory DC places the picture at the given offset. Release hands over a DC that still holds the picture and leaves the canvas false.

For the framed control, one loop over both placements can check three pixels each time: the window's top-left, the client's top-left, and the far corner. Before each pass the layer should be refilled with its pattern so that the two passes do not affect each other. The keyed case draws on pixels, clears to magenta, and fills blue. The last check is that a canvas for the orphan window is false.